The import benchmark builds its 2 GiB source model from a GGUF header with no tensor table, then random bytes. Importing now refuses files that hold no tensors, so this source would no longer be accepted. The benchmark needs a source that imports as a real model while keeping the same size and random content.

Today import_source writes a GgufWriter header carrying the architecture and chat template and passes it to bench::random_file, which fills the rest of a 2048 MiB file with random bytes. That header declares zero tensors, and the import path is being made to reject such files as holding no model, so the benchmark row would measure a refusal instead of a copy. I want the header to declare one tensor whose data is exactly the random tail. GgufWriter::header_for_file(file_bytes) does this: it emits a single-byte-element tensor table, padded, sized so the header plus data add up to file_bytes. Attaching the tensor with the writer's tensor() and bytes() is not an option here, because that would build the whole 2 GiB in memory.

I pass the same 2048 * kMib to header_for_file and to random_file so the two agree. I also rename the output to bench-model-weights.gguf, probably so a file left from an earlier run under the old name is not picked up. A comment records why the tensor is needed.